When the receiver reports a fix interval longer than one second, such as 2000 or 3000 ms, the fix rate box cannot show it: the box is left showing whatever rate it had. The box should show the real sub-1 Hz rate, count it in the bandwidth estimate, and send the same interval back when the rate is set.

Today ShowFixRate works only from FixRateHz. When that is 0 it returns and leaves the box alone, so a slow interval never reaches the box, LabelHz or the estimate. BtnSetFixRateClick sends 1000 / TypedFixRate, which only works for whole rates. I will have ShowFixRate take FixIntervalMs above 1000, clear the item index and write RateText of the interval into the box, with LabelHz copying the box text. Parsing "0.333" back would not give 3000 ms, so I keep the exact interval in a new member, slowFixIntervalMs_. A const helper, ShownSlowFixInterval, returns it only while the box text still equals RateText of that interval. If the user has typed a different rate, the typed value wins.

The set button sends the remembered interval when there is one. The flash button must refuse, because flash holds whole rates only and a rounded rate would not be the rate the receiver runs at. It throws EConvertError with a clear message. I expect the reader leaves an interval of 0, a negative one, or one above a minute unread, but that needs checking. The test should pin that these leave the box at 1 with the estimate unchanged. It should also pin that 3000 ms shows "0.333" with 5.0% and that 2000 ms shows "0.5" with 7.5%.